Typing "!" before input that spans several lines (a pasted script, a for-loop) still sends it to the assistant as a question, because any line break forces the question kind. The prefix should win, so that a "!"-prefixed multi-line script runs as one command. Likewise, "?" should strip its prefix on multi-line input.

In classify_input, the line-break check comes before the prefix check. Any trimmed input that contains '\r' or '\n' returns InputKind::question with the untouched text, so "!tool\nsecond" comes back as a question that still carries the "!". The explicit prefix is the user's clearest signal, so it should decide the kind. I move the line-break check below the '?'/'!' branch. Prefixed input then goes through rest_as with line.substr(1) and is marked prefixed. Unprefixed multi-line text still becomes a question, keeping its original text.

Other orderings stay as they are. Empty input is still caught first, and ends_with_question_mark and the prose test still run after the line-break check. I need to check that rest_as trims the remainder, including a newline right after "!". The tests should pin three things. "!tool\nsecond" becomes a command with text "tool\nsecond". An indented "!" followed by a loop spread over lines becomes a trimmed command. "?tool\nsecond" becomes a question with the prefix dropped. The test name needs to change to match the new rule.